When many files are copied at once, workers pick up work one batch after another. Batches come in folder order, so a large folder's parts sit next to each other. Workers that take consecutive batches then end up creating files in the same folder at the same time. Making a file holds that folder's lock, so those workers wait on each other, and file creation slows noticeably. Work should be handed out so that consecutive pieces land in different folders whenever more than one folder still has files left. Every file must still be copied exactly once.

Right now copyCollected builds its batch list inline. It walks the entries in order and starts a new batch whenever the folder changes or the current batch reaches kBatch (64) entries. It records only each batch's first index plus a trailing count sentinel. Workers fetch_add a shared counter and stop when batch + 1 reaches the list size. A folder much larger than 64 files therefore gives a run of adjacent batches in one folder. With up to eight workers pulling them back to back, several workers make files in one directory and contend on its lock. That is the slowdown.

The order is the cause, not the batch size, so I keep the cuts and reorder them. I give each batch its part number within its folder: 0 for the first batch of a folder, 1 for the next, and so on. Then I stable_sort by part. The first part of every folder comes first, then every second part, and so on, with folder order kept inside each round. Shuffling or hashing would be less predictable and harder to test. Shrinking batches would only cost the benefit of each worker keeping its folder open. I pull the planning into its own function, planCopyBatches, declared in the header with a default batchSize of 64. Batches become explicit [from, to) pairs, which removes the sentinel. The worker loop's bound becomes batch >= batches.size().

Some edge cases need care. With no entries, the list stays empty and nothing is touched. The last batch is created with to = count, and each later batch start closes the previous one. With a single folder, every batch necessarily shares a folder, so no spreading is possible. When one folder is far larger than the rest, its late parts follow one another once the small folders run out. That is fine, because nothing else remains. The comment in copyCollected should explain the lock reasoning rather than the old "seldom" claim.

The test should check that each batch is non-empty and at most batchSize long. It should check that each batch covers one folder and that every entry falls in exactly one batch. It should also check that two consecutive batches never share a folder while any other folder still has files left. It needs to cover small folders, one large folder among small ones, two large folders, a single folder, exact multiples, and the empty case.